The result that saveNewTest returns is called SavedTest. That name reads oddly next to the rest of the code, and it suggests a test that was saved by the user rather than one the function has just written to the NewTest folder. Rename the type to match what it holds, a freshly written new test. Both the typed and the combined paths, and their tests, should use the new name, and nothing they do should change.

Today saveNewTest, declared with NewTestSource and defaulting to Typed, returns an Expected of a struct named SavedTest. The struct holds the cleaned name and the path in the NewTest folder, and the header comment above it already describes it as "a new test that was written". I am renaming the struct to WrittenTest so the name says the same thing as that comment. This is a rename only. The fields, the refusals (a combined test over the size limit, a field or title that is exactly "EOT") and the CannotWrite failure all stay as they are. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and every user of the type is in this project. So I change them all.

The sites to update are the header declaration, the definition and the local variable inside saveNewTest, TestCreator::writeTest, CombineTests::combine, and the three tests in TestCombine. I should still grep for any other mention of SavedTest. The tests need only the type spelling changed. Their existing checks, for a refused oversized combined test, a failed write that names "Taken.csv", and which files get written, go on pinning down that behaviour is unchanged.